Tests across the project check failed results in a verbose, repetitive way. Each one compares the status, then searches the message for each expected fragment with separate `find(...) != npos` checks, sometimes with a streamed message and sometimes without. When one fails, the output often shows only a boolean mismatch, not the message that was checked. The SEG-Y reader tests over real and malformed files do this in several places. We want each "this call fails with this status and names these things" check to be one readable line that always reports the full message on failure.

In the SEG-Y malformed-file tests, a failing `ReadSegyLayout` is checked in three separate steps. One `EXPECT_EQ` checks the status against `kBadInput` or `kCannotOpen`. Then one `EXPECT_NE(message().find(...), npos)` is written per fragment, such as the quoted path and the case's error text. The missing-file test doesn't even stream the message on its path check, and the directory case checks only the status. The warning branch does the same substring dance on `warnings.items().front().message`. Other test files repeat this shape for net files, grid files, the atomic writer, the FXY driver and the SEG-Y panel, and the command-line tests do it for exit codes and stderr.

The cause is that there is no shared helper. Every test rebuilds the check by hand, and the quality of the failure output depends on whether the author remembered `<< message()`. I'll add a shared support header, `tests/support/result_checks.h`, with `FailedWith(result, status, {fragments...})`. It returns a gtest assertion result, so `EXPECT_TRUE` prints the actual status and message when something is off. I'm choosing an assertion-result function over a gmock matcher on the result type because `KResultWith<T>` and `KResult` differ. A function template over anything with `status()` and `message()` covers both simply. It also lets the call go inline: `ReadSegyLayout(missing)` no longer needs a named local.

Plain strings are a different case: the warning message and program output. For those, gmock's `HasSubstr`, combined with `AllOf` where two fragments must both appear, already prints the string on failure. So this file pulls in `gmock/gmock.h` rather than getting a bespoke helper. The same header probably gets an `ExitedWith` for program runs, since the command tests need the exit code plus stderr fragments. That replaces their `run_program.h` include, so the new header likely provides `RunQuarvel` and `ProgramRun`. Linking gmock into the test target still needs a look.

For edge cases, an empty fragment list must mean "status only". The directory case relies on this, and so does the panel's bad-format create. The fragments must be `std::string`s, so that a built value like `"'" + path + "'"` mixes with a `const char*` such as `c.error` in one brace list. The tests must still assert exactly what they did before: the same statuses, the same fragments, and the unchanged `warnings.empty()` checks beside them. The helper itself should fail when the status matches but a fragment is absent, and when the status differs. Its message should include the actual text, so a regression reads clearly in the log.